The batch scan command has several rough edges in its output. When the model goes to standard output with "-o -", the summary goes to standard error, but "--preview -" still mixes the summary, and the "preview:" line, into the PNG bytes on stdout. Both can also be asked for at once, which cannot work. A one-profile scan writes a mesh with no faces and no explanation. A full-turn Rotation scan that stays open because kept profiles leave a wide angular gap just says "open surface". The summary should say which angles are missing, and the usage text should document all of this.

Right now the summary stream is chosen by `output == "-"`, so only the model going to stdout moves the summary aside. The preview block always ends with `std::printf("preview: ...")`, and `SavePicturePng` writes to whatever path `PathArg` returns. If that path is "-", the picture's bytes and the text summary share stdout. I want two booleans, `modelToStdout` and `previewToStdout`, computed from the parsed options before any reading starts. The summary goes to stderr when either one is set, and the preview line is printed to `summary` as well. I also flush `summary` before writing the PNG, so buffered text can't land in the middle of it.

If both point at "-", the result is two files glued into one stream, so that has to be a usage error, checked early next to the other option checks so nothing is scanned first. The message should name both spellings, "-o -" and "--preview -". Whether `PathArg` and `SavePicturePng` really treat "-" as stdout still needs a look. The existing "-o -" path suggests the model writer does, but the picture writer may need the same handling.

The faceless case: a one-frame scan, or any scan where only one profile kept points, has points but no triangles. Today it goes straight to `WriteModelFile` and reports faces: 0 with nothing else said. I check `BuildViewMesh(...).triangles.empty()` for every format except CSV, since CSV is points and not a mesh. I follow the empty-store pattern already used: without -o it fails with a message pointing at -o, and with -o it warns and writes the empty model. Building the view mesh once more costs some time. I could reuse the mesh, but `WriteModelFile` builds its own inside and the preview builds another, so one more build keeps the change local. I should still confirm that `BuildViewMesh` is the same mesh the writers produce, so the check can't disagree with the file.

For the Rotation gap, `ModelFileStats` probably needs new fields: a `turnGap` flag and `gapFromDegrees`/`gapToDegrees`, filled wherever the closing decision is made. I'll have to add those there. This code only prints "open surface: no stripe from A to B degrees" when the flag is set. Degrees read better without padding, so a small `DegreesText` helper rounds to three decimals through `FixedText` and strips trailing zeros and a dangling dot. It has to stop at the dot, so "120.000" becomes "120" and not "12". Rounding happens before formatting, so 359.9996 becomes "360". That is acceptable for a range label. I include <cmath> for `std::round`.

The usage text gains a sentence about the 20-degree rule and the named gap, and one about "-" for OUT or PICTURE.png, with the summary going to stderr. The 20-degree threshold itself lives wherever the closing rule is. I'll sort the includes alphabetically and rewrap the long lines to the column limit while I'm in the file.

Tests should cover these cases:
- "--preview -" gives a stream that starts with the PNG signature and contains no "frames:" text, while stderr holds the summary and the "preview: -" line.
- "-o - --preview -" exits with the usage status before any reading.
- A one-frame scan without -o fails with the "no faces" message, and with -o it warns and writes a zero-face file.
- A CSV one-frame scan is unaffected.
- A full-turn rotation missing a wide arc prints the gap line with trimmed degrees.